When a plug-in puts data on the clipboard, the run only keeps the last block held for each format. A plug-in that copies several times, or copies text and audio, loses all but one. A copied WAVE image is saved byte for byte as clipboard.wav, so if the host cannot read it, nobody is told. Files the plug-in writes into the current folder are also left out of the report's list of files written. Every clipboard transfer should be kept and reported, in order. A readable audio image should also be saved as a playable WAV, with warnings for images that are broken or short. Files the plug-in creates or changes in the current folder should be listed too.

Right now `runFile` calls `clipboardContents()` after the session ends and gets one `ClipboardItem` per format. `OutputPlan::clipboard` is a map from format to path, so there can only be one file per format: clipboard.txt for `CF_TEXT` and clipboard.wav for anything else. When the files are written, text goes through `clipboardText` and every other format is written as raw bytes with `writeBinaryFile`. The problem is that the clipboard only reports what it holds at the end. A second `SetClipboardData` of the same format replaces the first, so the earlier copy is lost, and the key-by-format shape of the plan cannot represent it either.

The clipboard shim now records every block handed to `SetClipboardData`, copied at that moment and kept in order, and clears the list on reset. I'll switch the host to `clipboardTransfers()` and make `plan.clipboard` a vector of `ClipboardFiles`, one per transfer, indexed the same way as the transfer list. Each entry has two paths. `image` is the bytes exactly as handed over. `file` is the useful form: text for `CF_TEXT`, and a WAV written through `writeWaveform` from `waveImageAudio` for `CF_WAVE`. The base names come from `clipboardFileNames`, so numbering across repeated transfers is decided in one place. An empty name means that file is not kept. The planner joins names onto the output directory, and drops `file` for a WAVE image the host cannot read.

For `CF_WAVE` I decode each image once, with `decodeWaveImage`, before planning. Both the planner and the writer need to know whether it is valid, so I keep the results in a vector `images` parallel to `clipboard`. Non-WAVE items get a default `WaveImage` so the indices stay aligned. An image the host cannot read keeps its raw image file but gets no float WAV. Turning bad input into a half-made WAV would mislead. Its `problem` goes into `warnings`, and any `shortfall` is warned about as well, even for a valid image. `clipboardJson` now also takes `images`, so the report can describe each transfer.

The order in `plan.files` matters because it is documented as "the order they are written". For each transfer, the image goes before the file, and the write loop does it the same way. Files the plug-in writes itself come first. I take a `snapshotFolder(".")` just before `session.init()` and another just after `session.destroy()`, then call `changedFiles` on the two. That window covers everything the plug-in does, and it closes before the host writes any output of its own. That matters when the output directory is the current folder, so the host's own files are not counted as the plug-in's. I insert those paths at the front of `plan.files` after planning, rather than passing them into `planOutputs`. This works even when there is no output directory and the plan lists nothing else.

There are edge cases to keep straight. With no `outDir`, `plan.clipboard` stays empty, and the write loop runs over the plan's size, so nothing is written and nothing is read out of range. A transfer whose file name is empty but whose image name is not should still write the image; I `continue` only after that step. Text transfers keep using `clipboardText`. Whether `clipboardJson` and `clipboardFileNames` agree on the "not kept" meaning of an empty path still needs a look in those files.

Tests should pin down several things. Two text copies in one run produce two files and two report entries, in order. A valid WAVE copy writes the raw image and a readable float WAV, listed with the image first. A malformed WAVE copy writes only the image and adds a "clipboard WAVE image:" warning. A file the plug-in creates in the working directory appears at the start of the report's `files`, while a file that was already there and left untouched does not.